SegmentClear is slow during simplification. Nearly every segment test ends up blocked, and it is usually blocked by the same cluster or vertex that blocked the test just before. Even so, every call scans all clusters in zhluks and then every vertex in nodeList() from the start before it finds the blocker. The outcome should not change: a segment is clear exactly when it is today. The goal is to make the common blocked case cheap, because this test runs over and over inside the simplification loop.

Right now SegmentClear builds a SegmentProbe and then walks every cluster. For each one it runs ownerMayBeCut as a cheap filter and then cutsSpoke over the cluster's nastenky against its centroid. After that it does the same for every vertex in nodeList() that passedOver does not exclude. It returns false on the first spoke that is cut. Any single cut spoke settles the answer, so the order of the checks does not matter for correctness, only for cost. Because blocked tests are the norm and the blocker tends to repeat, I want to remember the last blocker and check it first.

My plan is to pull the filter-then-spokes check into a local lambda, cutsOwner, so the fast path and the two full scans share the same code. The class gets two mutable fields: blockingVertex_, which is an index into nodeList() and starts at SIZE_MAX, and blockingCluster_, which is a cluster id and starts at -1. The full scans set these whenever they find a blocker. I store an index and an id rather than pointers. Clusters and nodes can be removed between calls, and a stale index or id should only cost a wasted test. So the vertex index gets a bounds check against vertices.size(), and the cluster is looked up through zhlukById, whose null return is handled, though its exact behaviour still needs a look. The remembered vertex still has to pass the passedOver check against the current a, b and e. I skip the fast path when plain is set, since there the remembered owners are probably less useful. I still need to confirm that.

Tests should check that SegmentClear returns the same results as before for sequences of calls in which the blocker changes, and also after vertices or clusters are deleted so the stored index or id is stale or out of range.